The SMS text box counts what is typed as plain characters, but that is not how an SMS counts. "[", "]" or "€" take two places in the GSM alphabet. A single character outside that alphabet sends the whole text in UCS2, where an emoji takes two. Staff see a wrong "caratteri dispon." figure, the hard limit stops at the wrong point, and nothing tells them how many SMS each recipient will get. The box should count the way the message will travel and say which alphabet applies and how many SMS per recipient. It should also name at once any character that no SMS can carry.

Today the box takes the length of the plain text as its count. Under a hard limit, key presses and pastes are cut with `left()` against the characters left over, counting the selection that the new text replaces. That is fine for the plain GSM alphabet. It is wrong as soon as an escaped character such as "[", "]" or "€" is in the text, each worth two septets. It is also wrong when a character outside GSM forces UCS2, where every 16-bit unit counts one and an emoji counts two. So the real cause is that the count and the cut-off both ignore the encoding the text will be sent in.

The widget suggests a cheap fix: keep `spazio()` and weight the new characters. But the alphabet is decided by the whole text. One emoji can change how everything already typed is counted. So I check how much of the new text fits by counting the whole text as it would be after the insertion, with the selection replaced. The same counting can feed the `labCaratteri` line. That line stops listing usable characters and instead says "Alfabeto GSM" or "Caratteri speciali (alfabeto UCS2)", followed by the SMS per recipient. When a character that cannot be sent is in the text, such as U+0085, the line names its code point and asks staff to remove it. The character filter still runs before the count.

For the test I build a box of 135 with a hard limit. I type "Menu [pesce] 25" and "€", which should leave 116 available on GSM, 1 SMS. Inserting an emoji switches to UCS2 and leaves 117, because the escapes now count one and the emoji two. Typing 120 more "a"s must stop at exactly 135 units, with 0 available and 3 SMS. Setting text with U+0085 must produce the message naming it. This pins down the alphabet switch, the emoji counting as two, the limit measured by the new count, and the warning appearing as soon as the text is set.

One knock-on effect: the prompter's SMS dialog will now probably carry a `labCaratteri` label as well. The existing prompter test treats every label that is not `infoCar` as the question, so it must skip `labCaratteri` too, or the question text it checks would be overwritten. The other dialogs built on the box, and their tests for the character line, probably need the same new wording. Those still need a look.